The "Certificado 184" entry in the main window's options is marked unavailable today, so members' notices for model 184 (form 008) cannot be opened like the other certificates. It should open as a form, and the form window should be able to import the 184 data. Its sheets should look the same as the printed draft, with the page picture and each box's value in its colour, wherever they are painted.

Today the code that paints one sheet of a draft sits inside the lambda that PintarBorrador passes to PintarHojas. For one page, it draws the page's picture at the corner and sets the draft's font. Then it walks the sheet's slots up to kCamposHoja, stopping at the first empty field, and draws each with its ColorCampo through DibujarCampo in DestinoDibujo::Imagen mode. It never erases under the boxes, because that would cut the rules beside them. That logic is tied to a Borrador and its PaginaBorrador list. The members' notice work probably needs to paint a single sheet from a loaded form, picture and font, without building a whole Borrador. So I pull the body out into a free function, DibujarHojaBorrador, taking the painter, the ImpresoCargado, the sheet number, the image and the font. I declare it in the header next to PintarHojas, which needs a QImage forward declaration. PintarBorrador keeps its behaviour and just calls it with paginas[i]. Copying the loop into the new caller would work too, but the colours and the no-erase rule would drift apart.

Elsewhere, entry 19 of the options table becomes a regular Impreso with model "A008". RegistrarModelo184 also sets cargarValImportar in the form services, and its comment in the header changes to match. A test should check that a printed draft is the same before and after the change. It should also check that painting stops at the first empty slot and that each value gets its field's colour.